The simulated port driver cannot say how long any single call into it holds the processor. A real driver's calls run with the adapter's lock held, so long calls delay everything else. Tests need a way to read, and to reset, the longest time one call took.

Today CallGuard counts nesting. It bumps depth_ on entry, drops it on exit, and when depth_ reaches zero it hands pending interrupts to deliver_interrupts. Nothing records the simulated clock. Because the guard already marks exactly where an outermost call begins and ends, that is the natural spot to measure. I take clock_.now() when depth_ goes from zero to one, and when it falls back to zero I fold now minus the start into a running maximum. Timing every guard separately would count nested calls on their own, but they hold the processor as part of the call around them, so only the outermost one should count.

I take the measurement before deliver_interrupts runs. Delivery probably enters the driver again, and that re-entry becomes its own timed call. It should not be charged to the call that just finished. The header gains call_start_ and longest_call_, both starting at zero, along with a longest_call() reader and a reset_longest_call() so a test can measure a single stretch. The test should queue one SCSI_CTRL value, call call_interrupt, and check that the result is exactly three I/O cycles.